Two problems in the version dialogs. First, the "get version" dialog fills its list of versions very slowly: a drawing with a few thousand versions takes seconds to show them all. It should fill quickly. Second, translated texts that are used as printf formats come from outside the add-in. A translation that asks for a different argument, or one more argument, than the caller passes makes the code read arguments that were never given. Such a translation must be refused, and the English default used in its place.

FillVersions inserts one row per version into the list view, and the control redraws and lays itself out again after every insert. With thousands of versions that cost dominates. I want redrawing suppressed for the whole fill and restored however the function leaves, including by an early return or an exception out of the loop. So I'll hold it with a small RAII guard that sends WM_SETREDRAW FALSE when built and TRUE when destroyed. The destructor then invalidates the list so it paints once. The guard cannot be copied, so it cannot be switched back twice. A scoped guard beats calling the two messages around the loop by hand, because a missed path would leave the list frozen and blank.

For the formats, the label here calls Format on TranslateText(Txt::GetVersionPrompt) with one string argument. The same pattern appears in the properties title, the client-version message and the version menu items. The header is gaining TranslateFormat. It accepts the translation only if its conversions, with flags, width, precision and size, match the start of the English default's conversions, in the same order. "%%" does not count. Otherwise it returns the default. Each of those call sites should switch to it.

A test should pin down several cases. A translation with an extra conversion, or a swapped "%d" for "%s", falls back to the default. One that drops a trailing conversion is kept. "%%" is ignored. A lone "%" at the end counts as a conversion of its own. The redraw change is harder to unit-test, so I'll check by hand that the list still paints after filling.